When two programs save the same material library (two Kivo windows, or Kivo and kivo-cli), the later save silently overwrites the other's changes. Saving should notice that the file changed since it was read. It should keep both sides' edits, and tell the user which edits could not be saved.

Today the helpers header has a file lock held on a companion path plus ".lock", so writers queue up. But a library object keeps no record of which version of the file it read. Its save then writes its whole entry list over whatever another program put there in the meantime. To merge, the save needs a cheap way to tell whether the file is still the one it read. So I am declaring a stamp in this header: whether the file exists, device, inode, size, and mtime in seconds and nanoseconds, with defaulted equality. A rename or an in-place write then yields a different stamp. Two stamps of a missing file compare equal because every field stays zero. I am not comparing contents, because that means rereading the whole file on every save.

Testing the merge needs two programs' saves to overlap reliably. So I am adding a seam that sleeps when the environment variable KIVO_TEST_PAUSE names a point with a millisecond count. A test should pin down a few cases. Concurrent additions on both sides are both kept. A one-sided change wins. A two-sided change keeps the file's version and hands ours back. An unset or non-matching variable makes no pause at all.